When a saved quiz is reopened, a grid question that the restored answers already solve keeps showing its card picture rather than its answer picture. The answer picture should appear from the start for those questions, matching what a freshly solved question shows.

In buildGridCard the picture control is created early, but the row bitmap is only handed over with STM_SETIMAGE near the end of the function, after the answer fields are built. By then the restored answers have probably already been judged. A solved question swaps in its answer picture at that point, and the late hand-over then puts the card bitmap back over it. That is why answerPictureShown can say the answer is showing while the control still holds the card picture. I could try to re-run the answer-picture swap after the hand-over. The simpler fix is to hand the bitmap over right after the control is made and clear builder.rowBitmaps[column] there. The end of the function then only deals with the no-picture case, building the play and stop buttons.

The test should load a 480 x 360 card picture and a 100 x 100 answer picture, then restore "A1" for a question that answer solves. It should check two things: answerPictureShown[1] is 1, and control 9901 holds a 260 x 260 bitmap, the square answer picture and not the card picture.